The order abstract's total sale for today doesn't match the sales overview. It is worked out separately by summing today's delivered orders, so the two screens can show different figures. The result also depends on the wall-clock date, so tests can't pin a stable value. The abstract should report the same today's-sale figure the sales overview reports, with zero when the store has none.

Right now `abstract()` loops over the stored orders. For each one it counts the status and also parses `created_at` as ISO with milliseconds. When the status is "delivered" and the local date equals `QDate::currentDate()`, it adds `total_price` to `sale`. That gives a second definition of today's sale next to the store's `vendor_sales.today_sale_amount`, which the sales overview uses. The two can disagree. Because the sum depends on the clock and on timestamp parsing, a test cannot expect a fixed number. I'll keep the status-count loop, since the pending, preparing and other counters still come from it. I'll drop the date filtering and read `today_sale_amount` from `vendor_sales` instead. Fixing up the summing logic would still leave two sources of truth, so I won't do that.

Edge cases: if `vendor_sales` or the key is missing, the value is undefined and I'll send 0. A JSON null would pass through as null, which the client's `std::optional<double>` `totalSale` probably reads as empty. After this, `amount()` may have no callers in this path, so I need to check whether it's still used elsewhere. A test should assert that the fetched stats carry the overview's figure, 3750.0, and still make exactly one request to the abstract endpoint. Some order-cost expectations in the repository tests also move from 620 to 570. That probably comes with fixture data changing alongside this, and it still needs a look.